The help text of the batch extraction commands in tessarine-cli is formatted into a fixed-size buffer. If the text grows past that size, it is cut off without warning. Every stray percent sign in it also has to be escaped. Users should always get the full usage, summary and file-layout help.

Right now `runBatch` builds its help with `std::snprintf` into a 2048-byte `helpBuffer`, using `kBatchHelp` as the format. That format holds the usage line with the command name, the command's summary, and a long description of the folder layout under the root. `snprintf` truncates quietly, so adding more layout lines, or a long summary, would clip the tail of the help and nothing would report it. The whole description is also a format string, so any literal percent sign in it must be written twice.

I'd rather not just enlarge the buffer, since that only moves the limit. I'll turn the constant into `kBatchHelpBody`, which holds only the static text after the summary. The help `std::string` then gets built by concatenation: the usage line with the command, a blank line, the summary, a newline, then the body. The result should match today's output byte for byte. A test should check that the help printed by a batch command contains the usage line, the summary, and the final line of the body in full.